Detector B works on q, a smoothed copy of the pulse wave. Today that smoothing is too light: it is a tiny fixed kernel that leaves most of the dicrotic wave and the camera/sensor noise in q. Those leftovers can pull the beat detection and the rate estimate off the true rhythm. I want q smoothed more firmly. The fundamental of any pulse up to about 150 bpm must pass, and the dicrotic wave and noise above it should be mostly removed. The cutoff should be a setting, so it can be tuned per deployment without rebuilding.

In `detection_sample`, q is now a three-tap binomial (1 2 1)/4 over p. It uses the two history values `p1_` and `p2_`, which are updated even during the settle period. The current comment gives its response: 0.98 at 1 Hz and 0.79 at 3 Hz. A dicrotic notch and ordinary sensor noise sit around a few hertz, so that filter barely touches them. It is a fixed FIR with its zero at half the rate, and it cannot be tuned. To get a real rolloff just above the pulse band, I need a proper low-pass.

I'll cascade two 2nd-order Butterworth sections, each designed with the value 1.4142136. They reuse the `Biquad` type and `design_lowpass_section`, which the detector already has. The cutoff comes from a new parameter, `smoothing_hz`, defaulting to 2.5 Hz. It sits in a reserved slot of `Params`, and `sanitize` gives it a default and bounds. In `reset` I design both sections at filter_rate / decimation. I clamp fc to 0.45 of that rate so a large configured value can't push the design past Nyquist, and then I clear the sections. With the filter state held in the biquads, the settle branch can simply return early, and the `p1_`/`p2_` members go away.

This is an IIR with more group delay than one sample, which shifts the timing of detector B. The tuning that sits downstream probably needs another look. That likely explains the lower `average_len` and `acf_pick_ratio` defaults, and the spectrum changes to rank peaks on powers while still finding each vertex on magnitudes. The detector has to pass `spectrum_power` through to `Spectrum::attach`. Tests should pin down these behaviours:
- q has unity DC gain.
- The response at 2.5 Hz is close to the design value at the default rate.
- A 150 bpm sine passes nearly intact while content at a few times that frequency is strongly attenuated.
- An absurd `smoothing_hz` is clamped rather than producing an unstable filter.
- `reset` clears the state.